In short rooms, the late bass coherence between channel pairs of a rendered response strays from what a diffuse field would give at 125 and 250 Hz. The late tail is too short to hold enough independent low frequencies, so the mix alone cannot reach the expected coherence for every pair. This is worst in a four-channel true-stereo render with its six pairs. The renderer should bring each pair's late coherence in those bands close to the diffuse-field expectation, the same way it already corrects T30. It should also report how far off the worst pair is after a render, so callers and tests can check it.

Right now render mixes the early part with the diffuse tails and then runs a trim loop that only corrects decay times. trimDecayTimes measures each channel's T30, corrects it, and the loop stops once lastTrimDeviation is within trimTolerance or the passes run out. Nothing in that loop looks at inter-channel coherence. That is only measured later, in PackMeasures::measure, which works out the late start inline and calls RoomMeasures::bandCoherence. In a short room the late window holds few bass bins, so pairs drift from the diffuse field's coherence and nothing pulls them back.

I'll add a second trim alongside the T30 one. trimCoherence takes the rendered response and the layout. For each of the two trimmed bands (taken from DiffuseField::trimmedCoherenceBands) and each pair, it compares PackMeasures::expectedCoherence with the measured late coherence. It adds the error symmetrically into a per-band numChannels-by-numChannels trim, which diffuse.render then consumes. It returns the worst absolute error, and that value is kept in lastCoherenceDeviation. To measure exactly as the pack report does, I'll move the late-start rule into PackMeasures::getLateCoherenceStart and measureLateCoherence, and have measure call them. The rule is the mixing time after the latest direct sound, plus 100 ms.

Because each pass re-renders noise, a later pass isn't guaranteed to be better. So rather than stopping on the last pass, I'll keep the best pass by a combined score: the larger of trimDeviation over trimTolerance and coherence deviation over a new coherenceTolerance. The header needs <array> for the trim type. A test should render a short room in trueStereo and check two things: the reported coherence deviation is bounded, and every one of the six pairs at 125 and 250 Hz lands near the expected coherence.